Tests that need to change the host's tax-rate settings currently reach into its internals through `host.dataMgr.taxSettings.rateCount` and `host.dataMgr.hasTaxSettings`. The app tests use a separate scripted host with its own field names. We want one shared fake host whose tax settings are set directly, so the report, section and app tests all configure the host the same way.

Right now the data-section tests change the host by writing into a nested data-manager object. `host.dataMgr.taxSettings.rateCount = 2` limits which rates count as reported, and `host.dataMgr.hasTaxSettings` switches the settings on or off. The basic-section and journal-report tests follow the same nested path. The app test uses a scripted host that has a flat `hasTaxSettings`. So there are two fakes with different shapes, and the tests depend on internal structure that has nothing to do with what they check. I'm moving all of these to a single fake host that has flat `taxRateCount` and `hasTaxSettingsSet` members.

In this file only the configuration lines change. The expectations stay as they are. With the rate count at 2, the third-rate fields such as KAZEIURIAGEZEINUKI3 and KAZEIURIAGE1SHUZEINUKI3 should still be written empty. With tax settings unset, `WriteDataSection` should fail and write only the opening DATA tag. After turning the settings back on, a failing append should still stop the output at 40 lines. The fixture probably needs to include the shared fake host header. The app test also switches to it and replaces re-creating the host with `Reset()`.